When two handles have the same configuration file open and both change it, closing one handle writes its whole in-memory copy over the file. That silently discards edits the other handle already saved. Saving should apply only this handle's own edits to the file as it stands at save time.

Right now `Store` keeps a single `m_modified` flag. `setValue`, `eraseKey` and `eraseSection` set it, and `cfgClose` writes `formatStoreText(open->store)` through `replaceFileAtomically`, so the last writer wins for every key. A bool can't say what changed, so I'll have the store hold a `ChangeSet` instead and derive `isModified()` from whether it's empty. Diffing against a saved copy of the original text at close is the other option, but recording at mutation time is simpler. `cfgClose` then hands `changes()` to a save routine that probably re-reads the file and applies them. Path canonicalising moves out of `replaceFileAtomically` and temporary-file naming moves to its own header, so the new save path has to resolve the target itself.

There are some edge cases. Nothing is recorded when `set` or `erase` report no change. The section names, and the key names of set values, are recorded as the store spells them, because the file may not know them yet. `eraseSection` must record the name before the section is dropped. Reading from the file must stay unrecorded. I also need to check how the change record treats a key that is set and then erased.

A test should open two handles on one file and change different keys in each, then close both and confirm both edits survive. It should repeat this with a section erased in one handle.